The call-terminal test only exercises the plain call: after a ticket is queued, it calls with no business letter. The real path, where a clerk asks for a specific business by its letter, goes untested. Cover that path while keeping the existing serving assertions intact.

Right now the test inserts a queue row for ticket B001 through sp_InsertQueue. It then calls DoCallAction(5) with callType empty and waits for the terminal to reach Serving. After that it checks the window label, the current QueueID and the Queue row's status, window and user code. A clerk who picks business "b" goes through a different selection, probably filtered by the letter, and nothing checks that it still finds B001. I will set t.callType to "b" just before DoCallAction. The letter is lowercase, so the call has to match it against the uppercase B ticket. That is worth pinning down.

After Serving is reached I will clear callType again, so later calls in the same test go back to untyped behaviour and do not inherit the filter. The existing assertions stay as they are. Those assertions are the label "系统受理B001号", the QueueID, and "01\t2\t000002" in the Queue table. They now prove that the lettered call picked the right ticket and updated the row.